Several source files no longer match the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and one include list is out of order. A few places also build strings by chaining temporary concatenations. Bring these files back in line with the formatter and the string-building style so style checks pass, without changing any behaviour.

In this file, three spots need attention. The shifting loop in `mrud_write` sits on one long line and needs wrapping under its `for`. The `OpenFileDialog` call in `RzOpenClick` is split early and now fits on one line after the assignment. In `mrud_read` the recent-file caption is built as `"&" + std::to_string(n) + " " + path` inside a conditional, which creates several temporary strings. I plan to clear `item.Caption` and, only when `path` is non-empty, append `'&'`, the number, `' '` and the path. That gives the same text without the temporaries, and the empty-path case still leaves the caption empty. The `Visible` and `miRecentFiles` `Enabled` logic stays as it is.

Everything else is layout only, and other files get the same pass. One of them, `GetMovieTime`, appends the tenths digit as a single char, which holds because `tenths % 10` is a single digit there. A test should check that captions stay exactly "&n path" for each stored entry, are empty for missing entries, and that the `MRUD` keys still shift as before.